Moving the weight meter, whether by dragging its scroll bar or by stepping it, is not smooth. Every time the needle or a value moves, the captioned frames around the meter redraw their caption and etched border, even though these never change. The frames should look exactly like ordinary group boxes, including after a font change, but should stop paying that redrawing cost on every step.

Right now the frames are created as plain QGroupBox widgets. When a child label or the needle inside one is invalidated, the group box's paint event runs again for that region: the style lays out the title and draws the complex group-box control, then the child is painted over it. That happens many times a second during a drag. My plan is a small QGroupBox subclass, FrameBox, that renders the CC_GroupBox control once into a QPixmap sized to the widget times devicePixelRatioF. Each paint event then copies from that pixmap only the rectangles of the event's region, scaling the source rectangle by the ratio. I considered cutting back on what the children invalidate, but the parent still paints beneath whatever the children don't fill, so caching the frame itself is the more direct fix.

The cache has to be dropped whenever the frame's look can change. That means palette, font, style and enabled changes in changeEvent, and any resize. The paint path also rebuilds the pixmap if its size no longer matches size() * dpr, which covers a move to a screen with a different ratio. The pixmap is filled with the background-role colour before drawing, because the group box doesn't paint its own background.

createControl has to build FrameBox for Frame. The controls test must then check inherits() instead of the exact class name. A new test should grab each frame with its children hidden, at two font sizes, and compare it pixel for pixel with a plain QGroupBox of the same title, font, palette and size.